When the relay hands a message to a mail profile, the cycle only learns a coarse verdict and a reply line. It cannot see which profile the message went through. It cannot see whether the server refused the sender or the message, which SMTP step failed and with what code, which copy recipients were refused, or the server's reply to the end of the data that names its queue id. We want the relay's outcome to report the profile used and the full result of the submission. When nothing was submitted, for example because sending is off, the outcome should say so.

The submission layer no longer reports failures through a thread-wide last-error text and MAPI status codes. WriteToPickupFolder, SmtpSession::Logon and SmtpSession::Send now return a SubmissionResult with an outcome and a reply. The SMTP transfer tracks the step of the last command it sent, the step the failing reply answered, the refused RCPT address and the reply to the end of the data. The MAPI layer keeps failed logons as a whole SubmissionResult and no longer holds a global list of refused copies. So all the detail exists down there, but the relay's RelayOutcome still exposes only an outcome and a reply. Whatever the relay does with the rest, probably looking it up separately, is what I want to replace.

I plan to have RelayOutcome carry the profile name the message went through, plus an optional SubmissionResult holding the whole value. I could add separate fields for the step, code and queue reply, but that copies the submission's shape and invites drift. Keeping the value whole lets the cycle read step, replyCode, refusedCopies and dataReply straight from it. An optional is the honest form, because with send_mail=0 nothing is submitted, and an empty submission would look like a real one. In that case the profile should be empty too.

The edge cases are these. The default profile is used when MAPIProfile is absent, and outcome.profile should name it ("office") rather than being empty. A named profile should be reported by its own name. When the sender is refused, the outcome is kSenderRefused at SmtpStep::kMailFrom with code 550, and no message reaches the server. When only a copy recipient is refused, the outcome is still kDelivered with one refused copy. The relay's top-level outcome and reply must stay identical to the submission's, so the two cannot disagree. I still need to check every place that builds a RelayOutcome, and the cycle code that reports it, for the new fields.

The test in the relay suite needs to start a real SMTP sink, the testing::SmtpSink from the submit tests. It writes a profiles file with two profiles pointing at the sink, points DROPRELAY_PROFILES at that file and relays a plain message with an attachment. After each case it ends the MAPI session and unsets the variable, so a cached session or a leftover environment setting cannot leak into the next case.

Three cases cover the ground. The first delivers through the default profile with its copy recipient refused. The second has the sender refused through the named profile. The third has sending off. For each case the test checks the outcome, the profile name and whether a submission is present. When there is a submission, it checks that its outcome and reply match the top-level ones, and checks the step, the reply code and the count of refused copies. It also checks that dataReply is "250 OK message accepted" only on delivery, and that the sink received exactly one message on delivery and none otherwise.